The application controller has no XMPP session of its own. Messaging cannot be driven from the controller, and nothing closes the session when the app quits. The controller should own the Jabber session, act as its listener, expose it, and shut it down cleanly before state is saved.

Right now ApplicationManager holds the GUI thread, the factory, the clock, a message queue, a timer and the main frame. There is no messaging session anywhere in it. I want the controller to own a JabberClient and to implement IJabberListener, so it can receive session events. I create the client in the constructor, passing this and clock_, and keep it in a unique_ptr. I also add a getJabberClient() accessor so other parts can send packets. I create it eagerly rather than on first use so the accessor never has to check for null.

Shutdown needs care. There are two exit routes: the destructor, and shutdownOnQuit() after the GUI stops. On both, I call jabberClient_->shutdown() before serialize(), so the session is closed before state is saved. On the destructor route, that also happens before mainFrame_ is released.

Because both routes call shutdown(), a quit followed by destruction calls it twice. JabberClient::shutdown probably needs to be idempotent, and I still have to check that. It also has to be safe to call when no connection was ever made.

On the JabberClient side, I move the profile-card packet handling into its own helper to keep perform() readable. The unknown-packet warning stays in perform()'s default case.

Tests should pin down that the client exists right after construction. They should also confirm that quitting and then destroying the manager does not fail on the second shutdown.